When a walk source holds a number too large for a double, conversion stops with the bare message "number out of range". A value that does not fit 16 bits gives just as little. The user cannot tell which number is at fault or how it was written. Callers also cannot classify the failure or point at where the number sits in the line. I want these failures to carry a distinct kind, and a message that quotes the number exactly as the source writes it. For the 16-bit case the message should state the value. Callers should also be able to learn which stretch of text the reader took as the number, so they can report its place.

Today `TextToNumber` walks a `Cursor` over the text. It handles "&H"/"&O" radix integers through `ReadRadixInteger`. Otherwise it collects a signed mantissa, then an optional exponent after E or D, and hands a normalised string to `std::from_chars`. Overflow throws `ConversionError("number out of range")` from two places: inside `ReadRadixInteger` when the value goes infinite, and after `from_chars` when `MagnitudeOf` says the magnitude is not an underflow. `RoundToInt16` throws "number does not fit 16 bits". None of these say which number, and the function returns only a double. So no caller can learn where the number started or ended. The other failures in the project are moving to a `Failure` with a code from `failure_code`, so these messages need the same treatment.

The core need is to know the span of the number while reading it. I'll split the work into an internal `ReadLeadingNumber` that returns a small struct: the value, a `begin` after the leading blanks, and an `end` one past the number's last character. `TextToNumber` becomes a thin wrapper around it. A new public `LeadingNumberText` returns the substring, so the line scanner can probably use it to quote or locate a number. Keeping one reader for both avoids a second parser drifting from the first. I take `begin` from the cursor position after a `Peek()`, which probably skips blanks; I should confirm that in `Cursor`. `end` advances only when a digit or mantissa character is actually taken. The overflow path then calls `FailTooLarge(text, begin, end)`, which builds a `Failure` with `kNumberTooLarge`, a message naming the written number, and that text as the subject.

Tracking `end` this way lets me drop the `Rewind` on a dangling exponent. In "1E+" the cursor does move past the E and sign, but `end` never moves there because no exponent digit followed. Nothing after that point reads the cursor position, since `from_chars` works on the normalised string. So `Rewind` has no caller left and can go. For the same reason `ReadRadixInteger` takes `end` by reference and no longer checks for infinity. The caller does that check, because only the caller knows `begin` and the whole text. With the radix letter passed as 16 or 8, the H and O branches fold into one.

Edge cases. A "&" followed by anything other than H or O reads 0 with an empty span, as does "&H" with no digits, because `end` stays at `begin`. A mantissa with no digit, such as a lone sign or dot, resets `end` to `begin`, so the span is empty, matching the header's promise. Any `from_chars` error other than out-of-range returns 0 with an empty span, as before. An underflow still yields 0, but the span covers the written text, exponent included. For a radix overflow the quoted text includes "&H" and every digit read.

`RoundToInt16` should report `kNot16Bit` with `NumberToText(value)` in the message. I need to check that `NumberToText` is declared where this file can reach it. The header already gains the `LeadingNumberText` declaration. The line scanner and `RunAnalysis` locate and store the failure, and they need to agree with these codes.

Tests should pin down several spans: `LeadingNumberText` of " 1.5E+3;" is "1.5E+3", of "1E+" is "1", of "&Hzz" is empty, and of "-.5" is "-.5". An overflowing decimal should fail with `kNumberTooLarge` quoting the written digits and exponent. So should an overflowing hex literal, quoting the whole "&H…". `TextToNumber` values must stay unchanged for ordinary, underflowing and malformed inputs. `RoundToInt16(40000)` should fail with `kNot16Bit`.